The test that checks a `withTimeout` loser keeps its lambda captures alive is unreliable in the one case it exists to catch. When the loser finishes, it checks whether its captured witness is still alive by reading through that same capture. If the captures had died with the caller's frame, that read would touch destroyed memory. The test could then pass, fail or crash at random. I want a check that reports a regression reliably, without touching a dead capture, and with a failure message that says what went wrong.

Today the witness holds a `shared_ptr<bool>` that it sets to true when constructed and false when destroyed. After the abort and a further `sleep(20)`, the loser reads `*witness.alive` and stores the result in a shared int. The flaw is that the loser reaches the flag through the capture itself. If `withTimeout` let the captures die with the caller's frame, `witness.alive` is a member of a destroyed object. Reading it is undefined behaviour, not a clean 0. So the bug can hide, or turn into a crash somewhere else.

I'll have the witness count its own live copies in a plain global, `liveWitnesses`. The default constructor and the copy constructor increment it, and the destructor decrements it. The loser then reads only globals: it copies `liveWitnesses` into `witnessesSeenByLoser`, so nothing in its closure is touched after the abort. This needs the struct at namespace scope, with the counter reset at the start of the test. The caller's own local witness is gone by the time the loser wakes, so any count left over must come from copies the loser's task still owns. Because the user-declared copy constructor and destructor suppress an implicit move constructor, moves go through the counted copy path and the count stays honest. The lambda and its immediate call no longer need the `shared_ptr` parameters.

The assertion should be at least 1, not exactly 1. How many copies of the `std::function` and its closure `withTimeout` keeps is an implementation detail the test shouldn't fix. The real question is only whether any survive. A stream message saying the loser's captures died with the caller's frame makes a failure easy to read. The trailing `runOnCore<void>(sleep(100))` stays, so the loser finishes before the check.